The Favorites menu is built from a hard-coded list of placeholder rows captioned "0" through "9" and hidden by hand. It does not use the shared favourites builder, so menu captions can drift from the real favourites. It should be built the same way the rest of the app builds it. An unused favourite should then carry an empty caption rather than its index number.

Right now buildFavorites fills the captions itself. Each favourite row gets QString::number(i), plus Ctrl with F1–F9 or F11, a "-" separator, and "&Manage..." on Ctrl+T. It then hides rows 0–9 and relies on a comment saying the favourites builder will show the rows that hold a folder. That makes two sources of truth for the same menu. I want to call subCreateFavoritesMenuItems on the menu instead, then register every resulting action in items_ under its lower-cased objectName. item() lookups like "mnuFavoritesFav(9)" should then keep working. I'm not building the rows through addArray and patching captions afterwards, because that keeps the duplicate logic.

This depends on subCreateFavoritesMenuItems setting object names in the same "name(index)" form and keeping the same shortcuts; that still needs a look. The test should pin that an unused slot such as Fav(9) has an empty caption but still has Ctrl+F11, and that Fav(11) stays "&Manage..." on Ctrl+T.